When the program is installed under a prefix, with the binary in bin/ and its data in share/trivora, it does not find its resources. It only looks for an "assets" folder beside the executable, then falls back to the working directory. Installed copies should find their data without being launched from a special directory.

Today default_resource_dir builds applicationDirPath plus "/assets". If the application dir is non-empty and that folder exists, it returns the cleaned native path. Otherwise it returns the current directory. That suits a build tree, where assets sit beside the binary. An installed layout puts the program in prefix/bin and the data in prefix/share/trivora, so the lookup misses and the working directory wins. The program then runs with no data unless it is started from the right place.

I'll keep "assets" first, so builds behave as they do now, and add "../share/trivora" relative to the executable's folder as a second candidate. I'll clean it so the ".." collapses, and otherwise fall back to the working directory. An empty executable dir skips the candidates entirely. I'll put the logic in a function, resource_dir_for, that takes the executable and working dirs as plain arguments and is declared in the header. default_resource_dir becomes a thin call to it with applicationDirPath and currentPath, and tests don't need a real install.

Tests should cover each case with temporary directories. With "assets" present it is chosen even when share/trivora also exists. With only the share folder, the result is a cleaned path with no "..". With neither, the working dir comes back. An empty executable dir also gives the working dir.